When a circle segment (chord shape) is laid across, its chord is drawn in the mirrored position, but its arc is still drawn in the unrotated one. The arc then no longer meets its chord, so the outline is wrong. The arc should follow the chord, so that segments laid across give a closed outline.

Today ConvertChord calls CircleChord_Points and draws the chord line from those corners. It then draws the arc from TotalCentreX plus TrimLeft, TotalCentreY plus TrimBottom, from ChordRotation to ChordRotation plus TotalChordAngle, and it ignores c.Vertical. From the comment I mean to write, when a segment is laid across, its chord points are mirrored on the diagonal. The arc is not mirrored, so the two pieces come apart. I keep the existing call unchanged when Vertical is false and return early. When Vertical is true, I mirror the arc the same way the points are mirrored. The centre's x and y are swapped before the trim offsets are added, and each angle t becomes pi/2 − t. Mirroring reverses direction, so the new start is pi/2 − end and the new end is pi/2 − start. That keeps the arc counterclockwise.

The offsets stay TrimLeft on x and TrimBottom on y, because trims apply after the swap. This needs a check against how CircleChord_Points places the corners. The shape-kind test cases should set Vertical and Horizontal together, with unequal trims (3 and 7), so that a swap of offsets would be caught. A test should then pin down that the arc's endpoints land on the chord's corners in both orientations.